The constant-time limb helpers live under the RSA code, and the prime recovery, private-key and prime-test code each carry their own copies of small steps: secret-count right shifts, masked equality, bit counting, the form of minus one. Prime recovery has its own limb shift for the odd part of e*d - 1. This duplication makes the constant-time code harder to review and keep consistent. Move the limb helpers to the big-number layer and use one shared secret-count shift, so recovery gives the same factors from e, d and n.

Today the prime recovery code includes rsa/ConstantTimeLimbs.h and pulls in namespace CtLimbs. After computing e*d - 1 into the limbs w.k of length kl, it counts the trailing zero bits s with masks. If s is zero it returns false through PublicOutcome. Otherwise it calls a file-local ShiftRightBy, which shifts the limbs by 1, 2, 4, 8, 16 and 32 bits and then by one whole limb, choosing each step with SelectInto on a bit of s. Only after that does ToDigits convert the odd part r into w.product. The shifted scratch buffer exists only for this shift.

The limb helpers are moving to bignum/ConstantTimeLimbs.h under namespace ConstantTime, so they can serve the prime tests as well as recovery and CRT. The include and the using-directive change to match. The prime factory has its own secret shift, ShiftRightSecret, over whole digits and bits within a digit. With that, there are two hand-written secret-count shifts. I want a single shared one that works on digit arrays. Then recovery can convert first and shift afterwards.

So the order flips. ToDigits fills w.product from w.k over kl limbs, and BNRShiftSecretCount shifts w.product right by s over 2 * kl digits. The bound on the count matters. s is the number of trailing zeros of e*d - 1, and the counting loop keeps it at most 64. With kl at least 2, 64 is below 64 * kl, so the shift never runs past the value's width. I record that reasoning beside the call. The count is passed as unsigned(s), and its value is never used for a branch or an address. The s equals zero case still leaves early on a public outcome, as before. ShiftRightBy goes away. The shifted member of RecoveryWork probably becomes unused, and I need to check that before I drop it.

The constants ProductDigits and ProductLimbs become ExponentProductDigits and ExponentProductLimbs. With using namespace ConstantTime now in scope, generic names like these could collide with names in the shared header, so a more specific name is the cheaper choice. The capacity stays two key-sized numbers' product in digits and BigNumDigits in limbs, and a comment now says so. kl limbs are 2 * kl digits, which fits within ExponentProductDigits. I expect ToDigits to clear the digits above 2 * kl, but I should confirm that before I depend on it.

Other files move with this. The key-cache file drops its PublicOutcome definition and its Declassify include, so PublicOutcome probably comes from the shared header now. That needs a check, because recovery still calls it. The private-operation file switches headers and namespace too. The prime factory drops its local helpers in favour of ConstantTime::MaskEqual and SubMasked. Every remaining CtLimbs:: reference in the project needs a look, and so does SubMasked's signature, since recovery calls it to build minusOne.

Tests should pin down recovery of the same p and q from e, d and n for several key sizes. They should include keys where e*d - 1 has many trailing zeros, up to the largest s the count allows, because that exercises the whole-digit part of the shift. The shared shift also needs direct coverage: every count from 0 through 64 over a multi-digit value, checked against a plain variable-count shift. The "not a key" case, where e*d - 1 is odd, should still return false.